The main window does not show which base it is working on, whether a local file or a server. A user cannot confirm which base is open, especially after reopening a base or changing the paths. The location of the base in use should be shown permanently in the status bar.

FrmGene::reconstruire runs each time a base is (re)opened. It starts listening for the other desks' commits, starts the link, rebuilds the dynamic menus and sets the title from the current tournament. Nothing in it tells the user where the base lives. I put the text in a permanent widget on the right of the status bar. The text comes from TexteEmplacementBase(contexte_.base) in the shared emplacement_base helper. That helper probably also serves the restart question in the paths dialog, so both places describe the location the same way.

reconstruire can run more than once, so creating a new label on every call would stack duplicate widgets. I create the QLabel lazily on the first call, keep it in lblBase_ (declared in the header and initialised to nullptr), and on every call only update its text. The label gets the object name "LblBase" so a test can find it. The test should check that after reconstruire() the label reads "Base : fichier " followed by the native-separator path of the base file.